Deadline store tests set the program-wide connection string in the mainmod namespace so that the code under test finds the per-test database copy. That global is going away as the program moves to an explicit session object. The test fixture should give each test its own session over a fresh database copy, with its own settings file, so tests stay isolated and no shared state leaks between them.

Today the fixture copies the template database into a QTemporaryDir and assigns the result to mainmod::ConnectionString. It derives its ok flag from that global being non-empty. The rest of the program is moving to a Session passed around explicitly. StartupSteps now takes a Session, frmMain takes one, and the user-journey test builds a MainWindowSession. So this fixture has to stop writing the global and own a Session instead.

I construct m_session with a SettingsStore pointed at settings.ini inside the temporary directory, so nothing touches a real settings file. Member order matters here. m_dir must be declared before m_session, because the initializer uses m_dir.filePath. After that the fixture sets the connection string on the session and computes ok from it as before, including the empty string when the directory is invalid. The comment can say sheet 1 is active, and I should check that Session's default agrees. Tests need a way in, so I expose session(), connectionString(), and a save helper that calls SaveNewDeadlines with the connection string explicitly. That assumes SaveNewDeadlines now takes a connection string, which probably changes alongside this; its call sites in the tests need updating too. The existing tests should pass unchanged, and two fixtures created in sequence should never share a connection string.